Decoding a journal row today always appends each reading into a ReadingStore. Callers that only need to look at each reading once, for example to turn it into an analysis sample, need a way to receive decoded readings one by one without building a store. Decoding, versioning and error behaviour must stay the same.

Right now decodeRow reads the version byte, then walks the segments and reads each record with readRecord into a Fields value. It calls store.append(f) for every record and returns false as soon as a record fails. The only fault is that the output is tied to ReadingStore. I want the loop to take a function pointer and a void* context, so the decoding logic stays in this source file and is not copied into the header. I keep the existing ReadingStore overload as a thin wrapper that passes a captureless lambda casting the context back to the store. A header template can then wrap any callable the same way. I prefer that to std::function, which may allocate, and to putting the whole decoder in the header.

The partial-decode rule has to hold for sinks too. A sink receives every reading decoded before a fault, and the result is still false. On the analysis side, sampleOf builds a Sample straight from Fields. It uses dmmDateTime when the reading is stored and dateTime otherwise, which probably mirrors shownTime. Tests should check that sampleOf and sampleAt agree for the same reading, and that a truncated row gives the sink only the readings before the fault.